Moving a downloaded pack to its final place is not crash-proof. On the same file system a plain rename is done, and across file systems the pack is copied beside the target and renamed there, but nothing makes sure the data is actually on the disk. A power cut can leave an empty or partial pack under the target name while the source is already gone. The pack should be fully on the disk under its final name before the source is removed, whatever file systems the two names are on.

Today `RevPackPrefs::moveFile` tries `rename(src, dst)` first. Only on `EXDEV` does it fall back to `copyFile` into `dst + ".part"` and a second rename. Neither path flushes the file data or the directory entry, so the rename can become durable before the contents do. That is how an empty pack can appear under the old name after a crash, with `src` already removed. `SafeFileWriter` already writes to a temporary and renames it over the target, and it is getting an `fsync` of the data before the rename and a `syncDir` after it. Rather than add syncing to both branches here, I route every move through that one writer: open `src` with `fopen` in "rb" mode, copy it in 64 KiB chunks into `writer.open()`, treat a short `fwrite` or `ferror(in)` as failure, then `commit()`. `std::remove(src)` runs only after a successful commit.

The cost is a full copy even when both names are on one file system. I accept that for a single, synced path. A failed commit already removes the temporary, so the ".part" cleanup goes away. Whether `copyFile` is still used anywhere else needs a look. The error text on a copy failure loses the `strerror` detail. Tests should check a move across file systems, and that an unreadable source or a failed write leaves `dst` untouched, keeps `src`, and leaves no temporary behind.